Sending a bid with no focused row first asks "Выбрано заявок: N. … подать эту заявку в торговую сессию?". Only after the user answers Yes does it say there is no lot. The user should be told at once that there is nothing to send, and not be asked to confirm first.

Right now TBidSender::SendBid builds the confirmation text from the selected-row count and shows a Yes/No question box. If the answer is not Yes it returns nullopt. Only after a Yes does it check m_model.focusedRow() and show SendTexts::kNoLot. So a user with nothing focused confirms a send that cannot happen. I'll move the focused-row check ahead of the question. It returns nullopt after showing kNoLot, doesn't call endEditing, and doesn't write a lot. The re-read of focus after endEditing stays, because ending the edit could still move things.

The SendBid test for the no-focused-row case should now expect exactly one box, kNoLot, with no question before it. It should also check that ended stays false and writeLotCalls stays 0. A matching test for the uni-form editor should check that an empty editor's SendBid shows only kNoLot. That probably goes through the same sender, but it still needs confirming.